Checking a backup file the user picks from elsewhere means opening it. Opening it today leaves journal or log files beside it and can write into it. A padded backup is also copied in full before it gets refused. The file should be readable right where it lies, with nothing created or changed in its folder.

Today the connection class opens every file read-write. It passes a plain path and an internal bool that says "create or not". Then it switches a write-ahead-log file back to the DELETE journal, which writes. So CopyBackup never opens the source. It copies the whole backup to a scratch file and only then learns the page count from the encrypted first page. I want a third way to open a file: read-only, with SQLite's immutable flag. That flag only comes through a URI, so I need a URI builder. It has to percent-encode '?', '#' and '%', and use the empty authority so a path starting with two slashes isn't read as a host.

The bool becomes an enum with three cases: Existing, Create and Immutable. The immutable path must skip the journal-mode switch and take no presence mark. The backup code can then probe the source first. A bad key fails right away. A file larger than page_size × page_count is refused before any copy is made. Any other failure to probe falls back to checking the copy.

The test should open files with awkward names under this mode, such as "备份 #1?.bak", "100%25 a%b.bak" and "x.bak?immutable=0". It should read the data back and show that the folder's entries and their times stay the same. It should also show that a write is refused and that a wrong key is still refused.